When the planner reads save files, it adds up rune and gem counts across all of them. Those totals can go past the one limit a count may hold. The model then keeps a number that the gems box and a hoard file cannot take, and the player is never told. A rune or gem total read from saves should be held at the limit, and the read summary should say which ones were held. It should name each rune or gem and give the total the saves held. Counts at the limit or below should stay as they are, with nothing told.

Today ReadSaves in the planner model fills hoard from TotalRunes(files) and gems from TotalGems(files), then returns ReadSummary(files, named). Nothing compares those sums with MAX_RUNE_COUNT_ITEM. Saves with large stacks, or many saves taken together, can push a total past it. The oversized value then sits in the model. It probably breaks later when the gems box text is set back through SetGems or written to a hoard file, and the player learns nothing at read time.

I plan to clamp once, right after the totals are built. That is the one place that knows the numbers came from saves and can say so, which is better than checking in every consumer. A small helper, HoldCountsAtTheLimit(hoard, gems, cube), lowers any count above the limit to the limit and returns a message. When nothing was held the message is empty. Otherwise it starts "Held at 999999:" and lists entries such as "Ber (1000000 in the saves)", joined by commas. Runes are named as they already are. A gem is named through the cube data, and when the cube does not know the code the code itself is used, for example "zzz". ReadSaves adds that text after the summary with ". " between them only when the text is not empty, so ordinary reads keep their wording. Typed values are not touched, since the helper only runs when lastReadSomething is true.

Things to watch: the comparison must be strictly greater, so a count of exactly the limit is left alone and gives no message. The sum needs a 64-bit type, because a value like 7000000000 has to survive to be reported. Counts that are not held, such as El at 4 or another gem at 2, must come out unchanged. The order of entries should be stable, runes before gems, so the message can be tested.

The test should go through cases: everything at the limit, with an empty message; a rune over; a gem over by a large margin; and both over, with the exact joined text each time. It should check the clamped and untouched values after each case, and the unknown-code fallback. Last, it should check that SetGems accepts a gems box holding a count at the limit, so held values round-trip.